The pattern-matching test table in FindTest has one case that the formatter spreads over three lines, while every other case sits on a single row. That makes the table harder to scan. All cases should read one per line, and the test's behaviour must not change.

In MatchesPatternsCaseInsensitivelyAndSorts, each entry of the cases table pairs a pattern with its expected names, one entry per row except the first. The first pattern is written as two adjacent string literals, "C:\\M\\zai???" and "-3.mst". The split is probably there so that "??-" never appears inside one literal, because it could be read as a trigraph. The formatter breaks adjacent literals apart, which pushes that case onto three lines and wrecks the table's layout.

Joining the literals into one string would bring the trigraph risk back, so I keep them separate. Instead I put `// clang-format off` before the table and `// clang-format on` after it, and write the case on a single row. Adjacent literals still concatenate to the same pattern, so the expected result stays {"ZAI002-3.MST", "zai001-3.mst"}. The loop over cases, with its EXPECT_EQ, and the rest of the test are not touched. No new test is needed. The existing cases should still pass exactly as before.